Calling save() on a settings document that has not been edited since it was loaded or last saved still renders it and checks it against the file on disk. When nothing has changed in memory, save() should simply succeed without looking at or touching the file. This also keeps an untouched document from overwriting edits another program made to the file after it was read.

Right now save() always renders the document with render(&written) and then, per the header comment, writes only when those bytes differ from the file's. That check probably reads the file again on every call, and it means a document the program never touched still replaces whatever is on disk if someone else edited the file in the meantime. Comparing bytes cannot tell "I changed this" from "the file changed under me". So I'll track a dirty_ flag instead. It defaults to true, so a fresh document, or one that was never loaded successfully, still saves. load() clears it only when it returns Loaded. A successful save() clears it after commit(). clear() sets it, and so does putEntry() on both paths, replacing an existing key and inserting a new line. save() returns true at once when dirty_ is false. A failed save leaves it set, so a retry still writes.

Any other mutating member also has to set the flag; I still need to check every one. The header comment and the member need updating as well. Tests should cover several cases. Load, then change the file externally, then save: the file must stay untouched. Edit through putEntry, then save: the file must be written. A second save right after a successful one must do nothing. A save that fails must leave the document dirty.